Exiting the process while a background design worker is still running can crash or misbehave. The worker may still read cached filter tables, response tables or lookup maps after static destruction has torn them down. Shutdown should be clean even when a worker is mid-computation.

Today estFilter and energyResp each keep a function-local static std::array of vectors, built once by a lambda and returned by reference. When the process exits, those statics get destroyed in reverse order of construction. If a design worker thread is still running at that moment and calls estFilter or energyResp, it gets a reference into an array whose vectors have already been freed. That is a use-after-destruction. The same risk probably applies to the other lazily built caches I'm touching in other places: the grid, the band weights, and the mutex-guarded maps for twiddles, masks and bridge energies.

Joining every worker before exit would be cleaner, but I can't guarantee that from inside these helpers. So I'm going to allocate each table with new, bind a static reference to it, and never delete it. The one-time, thread-safe initialisation of function-local statics stays the same. The only thing that goes away is the destructor running at exit. The leak is bounded and intentional, and I'll add a comment explaining it. A test could start a worker that keeps calling these accessors and then let main return while it runs. The test should check that exit completes without a crash.